The configuration forms don't keep up with larger text sizes. The temperature and threshold fields get their width once, when they are built, so changing the text size afterwards leaves them too narrow or too wide. The stepper's plus and minus buttons stay the same small size next to text that has grown. The "Enabled", link and custom-speeds toggles show as plain checkboxes with the label after the box, not as switches with the title on the leading side, as grouped settings forms normally do. All of these should follow the current text size and look like the rest of the form.

Today `numberField` builds a plain `QLineEdit`. Callers then limit its width by hand. The curve point temperature field gets a minimum width of 45 and a maximum of `scaled(64, …)`. The rule threshold gets a maximum of `scaled(ConfigurationFieldLayout::thresholdFieldWidth, …)`. Both values come from `ViewEnvironment::of(this).textSize` at construction time and are never recomputed. A live change of text size leaves these fields at their old width. `StepButton` has a fixed size of 32 by 28, and the arms of its plus and minus marks are a fixed 5 pixels, so the stepper looks tiny beside body text at large sizes. `toggle()` returns a `QCheckBox` with a minimum height of 32. That gives the wrong look for a grouped form and does not respond to the environment at all.

The file already has a pattern for this. `LabeledField` derives from `EnvironmentAware` and reacts in `environmentChanged()`. I'll use the same pattern for the field: a small `QLineEdit` subclass that takes a base width and sets its width to `scaled(baseWidth, TextStyle::body, textSize)`, rounded up. It does this once in the constructor and again whenever the environment changes. `numberField` gets an optional base width. Zero means no width constraint, so callers that don't pass a width are unaffected. I'm choosing a fixed width over the old min and max pair because a number field has no reason to stretch, and one value is easier to keep in sync. This does mean the 45 floor on the temperature field goes away; the field just takes the scaled 64. Putting the width logic in the widget, rather than having each caller recompute it, is what makes the width survive a text size change.

For `StepButton`, I'll keep a fixed size policy but compute the size in `sizeHint()`. The height is the body font height plus 8, but never less than 28, and the width is 1.15 times the height. The mark arms become a fraction of the button's height, so the glyph grows with the button instead of staying at 5 pixels.

The toggle becomes a custom checkable `QAbstractButton`, also `EnvironmentAware`. It paints its title leading, elided on the right, and a rounded track with a white knob at the trailing edge. The track uses the accent palette when checked and the tertiary foreground when unchecked. It is drawn faded when disabled and gets a focus ring when it has focus. Its accessible name is the title, and it takes strong focus. `sizeHint()` is the text width plus the track and spacing, with a height of at least 32. `minimumSizeHint()` lets the title shrink so a narrow column elides the text rather than overflowing, and `environmentChanged()` calls `updateGeometry()`. I'm not restyling a `QCheckBox` with a stylesheet or a proxy style, because painting it myself keeps it on the same `fanFont` and `foreground` helpers as the other form controls.

Because `toggle()` now returns `QAbstractButton*`, every member and accessor that held the result as `QCheckBox*` has to change type. That covers the enabled toggle on the curve fields and the rule group, the link toggle, and the custom-rule-speeds toggles. Any caller that relies on `QCheckBox`-only API, such as `checkState` or `stateChanged`, probably needs to move to `toggled`/`isChecked`, and that still needs a check. `showChecked` already takes a `QAbstractButton*`, so it keeps working.

Tests should pin down a few things. A number field created with a base width has exactly the scaled width, and it updates after a text size change. A field created without a width gets no fixed width. The threshold field matches the scaled `thresholdFieldWidth`. The toggle is checkable, flips on click, exposes its title as its accessible name, and reports a larger `sizeHint` at larger text sizes. The stepper's size hint is never below 28 high and grows with the font.